The arrest distance of 8 units is written down twice. The criminal-level update counts a police car within it toward the arrest timer, and the chase code keeps a police car parked at the wanted car within it. If someone tunes one copy and not the other, police stop holding where an arrest counts. Both places should use one shared value.

Right now CVehicle::UpdateCriminalLevel decides "held" from a literal 8.0f. That check also needs criminal level above 0.25, a pursuing police car found within 60 of the player, and speed below 10. Meanwhile AtWantedCar in the chase code compares against its own kArrestReach, which is also 8.0f. The two describe the same rule: a police car this close counts toward the arrest and stays put for it. Nothing ties them together, so changing one quietly breaks the other. The fix is a single VEHICLE_ARREST_DISTANCE next to the other vehicle constants. Both sites will use it, and the local kArrestReach goes away.

I prefer a shared header constant over exporting kArrestReach from the chase file. The rule belongs to vehicles in general, and the header already holds tuning values like VEHICLE_MAX_SUSPENSION_FORCE. Behaviour should not change: both comparisons stay strict less-than against 8. A test can place a police car just inside and just outside 8 of a wanted, slow player car. It should confirm that the arrest timer advances only inside, and that AtWantedCar agrees at the same points.